Opening a file protected for people's keys (age recipients) has no way to pick the user's key file from the window, so such files cannot be decodified there. Decodify should ask for the key file in a file dialog, with its own title. The next time, the dialog should offer the key file that last opened a file, so the user need not hunt for it again.

The form header already keeps one remembered choice beside the language, the format, through StoredFormat and StoreFormat on the LanguageStore. I can keep the key file's path the same way, as a "KeyFile" value, and put both the dialog setup and the storing in form. Then both window hosts get them from one place through AskKeyFile and KeyFileOpened. One host runs the dialog directly. The Qt host gets a settable dialog runner, so tests can answer it, and TFP installs its RunDialog there. If no runner is set, AskKeyFile returns nothing.

Unlike StoreFormat, storing the key file must not raise. A failed write only loses the offer next time, so I swallow the error, and a failed read just leaves the path empty. The stored path is split at its last separator into folder and file name, with either slash accepted on Windows. With no separator the dialog falls back to the new-file folder. The test should decodify the same file twice in Portuguese. It should check that the key-file dialog appears with its translated title, and that the second time it offers the stored key file.